The PNG decoder source does not follow the formatting style used in the rest of the codebase. Access specifiers sit at column zero, several lines run past the column limit, switch cases put the label, the call and the break on one line, and the RowCopier constructor's initializer list is packed onto a single long line. The file should look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check does not flag it.

This file holds the IDAT reading path. IdatInput inflates the zlib stream across consecutive IDAT chunks and checks each chunk's CRC. UnfilterRow and Unfilter undo the per-row filters. RowCopier writes decoded samples into the image storage, and TChunkIDAT::LoadFromStream ties these together. The logic is fine. What is off is the layout. `public:` and `private:` start at column zero, while the rest of the project indents them by one space. A handful of lines run past the column limit: the memcmp check that raises EPNGMissingMultipleIDAT, the Average and Paeth inner loops, the RowCopier alpha-pointer line, and the two-vector `rows` initializer. The bpp dispatch switch in Unfilter crams each case onto a single line.

These lines probably went in by hand and were never run through the formatter. The encoder, the TPNGObject implementation and the message strings show the same drift, so I'm reformatting all of them together in one pass. That way the codebase settles on one style at once and avoids a string of small cleanup edits.

I want purely mechanical formatting. I could hand-tune some spots, for example keeping the one-line `case N: UnfilterRow<N>(...); break;` form because it reads like a table. But that would fight the formatter every time someone touches the file, and the whole point is that running the tool leaves the file unchanged. So the switch gets expanded into the multi-line case/call/break form. The RowCopier constructor's initializers go one per line, because the list no longer fits on one line, and the long expressions wrap at the limit with the continuation indent the tool picks.

The risk in a change like this is editing something by accident. Nothing about the control flow may move. The `for` loop that gains a wrapped body has no braces, so the body must stay the single statement that follows it. The unbraced `if` before the EPNGMissingMultipleIDAT raise needs the same care. The Paeth assignment inside the nested `for k` loop has to stay attached to the inner loop. The `rows` array still needs two vectors of `fullRow + 1 + 8`. Comments such as the ones about Paeth at the first pixel and channel-by-channel chains stay where they are. Any code under the `#endif` block before the switch has to stay untouched apart from whitespace.

For the other files in the same pass, the same rules apply. Wrapped string literals have to concatenate back to exactly the same text, including the spacing at each break and the existing wording, because callers may compare or display those messages. The nested ternary in RowFilterer may be realigned, but it has to keep choosing left, above, the average, or Paeth for filters 1 to 3 and otherwise.

For verification, the existing decode and encode tests should pass unchanged, since no behaviour moves. I'd also want the compiled output of this file to match what it was before the reformat, as a direct check that only whitespace changed. Running the formatter a second time should produce no further edits. If the project has a format check in CI, or adds one, that is the check that will keep this from drifting again.